The desktop application has no way to print: the printing windows and reports cannot be opened from the core, and there is no printer backend behind them. Users need printing to work in the Qt build, including opening the print windows and sending output to system printers.

Today the entry point registers only the import subsystem in RegistraSubsistemas, so the core's registries know nothing of the printing windows. Also, main sets the End behaviour to throw and then hands control to formsqt::Run with Inicia, without ever installing a print service. Any printing code that asks the platform layer for a printer probably finds none. Printing therefore needs two things at startup: its windows registered alongside import, and a concrete print service installed before the forms loop runs.

I'll call korva::RegistraImpresion next to RegistraImportacion, keeping the existing pattern where subsystems plug into the core through registries instead of the core depending on them. For the service I'll create a printer::QtPrintService as a local in main and pass its address to printer::SetPrintService. Because it is a local in main, it lives for the whole run of formsqt::Run, which covers every window. I still need to check whether anything touches the service after Run returns, or whether End unwinding could reach it once it is destroyed. A test should check that the printing windows resolve through the registry and that the installed service is the Qt one.